When a lesson marks the signs of the lower equation's terms between the two rows of elimination columns, the marks sit in a narrow gap and touch the rows' ink, so a "-" under a "+" reads as "±". The columns need to be able to leave extra room between the rows when signs are going to be marked, so the marks stand clear of both rows. The figure should also stop depending on, and leaving results in, shared engine globals.

Today DrawEliminationColumns takes all of its input from engine globals. The position comes from DSM1/DSM2, the rows from YY_s and T_s, the operator from FY_s and the row height from Y_rowH, and NO gives the rule's colour. It writes its results into B2_row and GX5. It places the lower row, the operator with its ")", and the rule at fixed offsets from y and r, with no way to push them lower. So ColumnSigns can only put its strokes a fixed few units above the lower row, inside a gap too small for them. I'll give the function a parameter struct with the position, texts, operator, row height, rule and text colours, and a signRoom that shifts the lower row, the operator and the rule down together. It will return the lower row's top and the column x instead of writing globals.

signRoom defaults to 0, so existing figures keep their old layout. Once nothing else writes them, FY_s, Y_rowH and GX5 can go. B2_row stays as the chapters' text row, and ColumnsAt sets it from the returned value. Because the rule is drawn with pen width 3, a PenScope restores the pen on every path. The test should check that the returned lowerRow and column match the old global values, that the rule keeps width 3 and the pen is restored, and that ")" sits at row + 6 when signRoom is zero.